Two behaviours around sleep and charging are wrong. If the stored sleep setting holds an unknown value, the screen sleeps at once. It should fall back to the default timeout of one minute, so a bad setting cannot blank the device straight away. Also, when USB charging starts, the panel is woken, but the charging screen never switches the display output on, so it may not be visible.

Right now the sleep timer's interval comes from the setting index: 0 ms for an unrecognised index such as 9, 120000 for index 1, 180000 for index 2, and 60000 for index 3 ("never", which still dims after a minute). A zero interval means the device goes to sleep immediately. A corrupt or future setting value should not do that. I want any unknown index to use the default instead. The test data for index 9 then expects 60000. I take the default to be the one-minute value, but the mapping code still needs a look to confirm it. Clamping to the nearest known index is another option, but falling back to the default is more predictable.

For charge mode, plugging in USB through sig_usb_state('1') currently sends only the wake command "9" to the panel. The charging screen is then drawn onto an awake panel whose output was never switched on. I want showing the charging screen on an awake display to also send the display-on command. The expected panel sequence becomes "91" after plugging in, and "919" after the later wake. The rest stays as it is: the LED, the charge_lcd_off flag and the inactive timers. The tests pin down the exact command order.